When the statistics file can't be written, the merge routine itself asks the user whether to keep reporting such failures and writes WriteSTS_Msg. It should only merge and report back, saying why the write failed. The session layer should own the question, the status-bar tooltip and the settings write, so core stays free of UI and the failure reason isn't lost.

Today `sts` takes a `ports::Dialogs&`. When `replaceFile` fails, or the lock can't be had, it returns `WriteFailed`. If WriteSTS_Msg isn't "0", it then runs `askAboutFailure`, sets `failureQuestionShown`, and the caller turns that flag into the panel 5 tooltip. All the caller learns is a bare `WriteFailed`, with no reason, and every test has to build a `FakeDialogs`. I'll change the signature to drop dialogs and mark it `[[nodiscard]]`. I'll replace `failureQuestionShown` with a `files::SaveOutcome write` that carries the reason whenever the outcome is `WriteFailed`. The header then includes `save_file.h` instead of `dialogs.h`.

In the implementation, the merge will use `files::saveFile`. A lock failure gets mapped into a `SaveOutcome` from `QLockFile::error()` and the errno captured in `takeLock`. `updateStatistics` will check WriteSTS_Msg itself, set the tooltip, ask the question, and report a failed settings write. The tests lose their dialog fixtures. They should check that `sts` shows nothing and that `write` is filled in only on failure.